The test support code for skins, along with the skin window tests, the controls tests and the designer-based loader, has many lines well past the width the rest of the project keeps to. Include directives in the controls test are also out of alphabetical order. This makes the files hard to read side by side and hard to review. The formatter's output for these files should match what it gives elsewhere in the project, with no change in behaviour, so later edits produce clean, small diffs.

The skin fixture helpers are UsePackage, Layout and Widget. They build layout XML by joining string literals with the width, height, root properties and widget markup. Several of these lines run past the project's column limit, including the SetResourceZip call, the Layout signature and the long concatenations. The skin window tests and the controls tests have the same problem with long Widget calls, EXPECT lines with a streamed message, and nested lambdas. In the loader, the DesignerPluginsHidden constructor is written on one line and the Load signature is too wide. The cause is that these files are not laid out the way the formatter lays them out, not any logic fault.

I will rewrap them the way the formatter would, and not hand-tune each line. One case needs care. Splitting a long literal such as the windowRoot geometry opening into two adjacent literals only works through literal concatenation. The generated XML stays byte-for-byte the same as long as the split falls inside a literal and no character is lost or added, and the space before "name=" has to stay on the first piece. In the same way, breaking the "<width>" + to_string(width) chain onto new lines only moves tokens around. In the controls test I will also sort the includes: QMenu goes before QPainter, and skin_fixture.h moves after platform/text.h. None of these headers should depend on include order, though I should still check that.

No test needs to change in meaning. The existing suites act as the check: the window finds btnOk and innerLabel, it has size 320 by 240, the style sheet contains #123456, and the list rows and menus load. If all of these still pass, the XML the fixture hands to the loader is unchanged.